The archive-extraction fuzz target checks only the files the extractor leaves behind. It never checks that the raw ZIP central-directory reader and libzip agree on what a package holds. It also never checks how long opening a ZIP takes. A crafted file can carry many end records that point at one large directory, and libzip reads the directory once for each of them, so an open (and a cancel) could stall for a long time. The fuzzer should fail when the two listings differ, or when finding, reading and opening a directory costs much more than a few reads of it.

Today `LLVMFuzzerTestOneInput` writes the bytes to a file and extracts them as Zip and then as TarXz, with 2,000 entries and 16 MiB as limits. After each pass `check_tree` makes sure the destination holds only plain files and folders within the byte limit. Nothing compares the raw directory reader with libzip, and nothing measures cost. The extractor now finds the directory with `locate_zip_directory` before libzip opens the file, reads it with `read_zip_directory`, and refuses ambiguous end records as `kZipAmbiguous`. Both of those properties need a fuzzer behind them.

For agreement, I take the same path the extractor takes. I open an `InputFile`, locate the directory with an empty checkpoint, read it with the entry limit, and only then let libzip open the same bytes through `fdopen`. If any step declines (no place, no directory, libzip refuses), I return quietly, because the rule only applies when both sides see a directory. When both do, libzip must report the same entry count. Then, for each index, `stat_index` must succeed and give a valid CRC and compressed size equal to the raw entry's. Each mismatch gets its own message in `broken`, so a crash says which rule failed. The archive is closed through a `unique_ptr` holding `lz.discard`, and the fd is closed by hand only when `fdopen` fails.

For cost, a fixed timeout would be the obvious choice, but it would either pass slow inputs that happen to be small or flag large honest directories. I scale the bound instead. I time one `read_zip_directory` call and allow the whole locate, read, open and stat sequence at most `kReads` (ten) times that, plus `kFixedSeconds` (0.1 s). The fixed part covers work that does not grow with the directory: scanning the last 64 KiB and a few directories that turn out broken. The honest cost is about four reads, and end records can legitimately cost one read each, so ten leaves room. I measure with `CLOCK_THREAD_CPUTIME_ID`, not wall time, because on a busy machine wall time says more about the machine than the input. Sanitizer housekeeping can still land inside one run, so an input fails only if it goes over the bound twice in a row.

Some edge cases. When the reader finds no directory, `read_seconds` stays zero and only the fixed 0.1 s applies, which suits inputs that should be cheap to reject. Extraction, which may write up to 2,000 files, stays out of the timing, and the comparison runs before the extraction loop. Indices go to `stat_index` as `std::uint64_t`, and the count comparison casts the entry vector's size to `zip_int64_t`.

The fuzzer now depends on the archive-libs header for `zip_api()` and the ZIP types, and on the directory header for the locate/read split. That header no longer exports `scan_zip_directories` or its match and visit callbacks. The extractor's `check_zip_directory` now takes a located place and compares entries itself, and `copy_entry` now checks the cancel callback every MiB. Those live in other files, and the fuzz target only needs them to compile and agree.

What the fuzzer pins down is this: whenever both readers accept the bytes, they list the same number of entries with the same CRC and compressed size in the same order. A file that names one directory many times from its end records must not make the open cost grow with the number of records beyond the stated bound. That catches a regression where locating stops refusing repeated records.